The spell checker has to be handed its main directory and dictionary paths at the moment it is constructed. At that point start-up may not have read them yet. Tests therefore cannot simply pick up the checker the form already owns, and have to build their own. The checker should take the paths that start-up has read at the time it first actually needs them.

At present SpellChecker takes a Context aggregate holding references to Settings and Messages plus three strings: mainDir, mainDictionary and customDictionary. These are copied in at construction. Whoever constructs it must therefore know the paths up front, which ties creation to the end of start-up. It also means a test can't just find the form's own "VSSpell1" child. I'll split the references out as plain constructor parameters. The strings become a Paths struct, supplied through a std::function<Paths()>. A private paths() accessor calls that function once, caches the result in a std::optional, and returns a mutable reference. I prefer this to adding a setter that start-up calls later, because a forgotten or late call would leave empty paths silently.

Every former m_context use then goes through paths(), m_settings or m_messages. setDictionaries writes through paths(), so user changes overwrite the cached value and are never clobbered by a later lazy read. The mainDir(), mainDictionary() and customDictionary() getters lose const, because the first call may fill the cache. Callers now pass a lambda, and the answer-body test can use the form's checker directly. A test should still pin down that paths stored by setDictionaries are what the next loadDictionaries uses.